Loading a shared module binds every symbol it and its libraries could call before anything runs, yet a command uses only a few hundred of them. This adds about 0.3 ms to each send. Module loading should stop paying for bindings that are never used, with no new risk of failure partway through a call.

SharedModule::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined function reference in the module and its dependencies before dlopen returns. A module and its libraries can reference thousands of functions, but a command calls only a few hundred, so most of that binding work is wasted. Each send pays for it, at roughly 0.3 ms. Switching to RTLD_LAZY defers function binding until the first call. RTLD_LOCAL stays, so a module's symbols still never stand in for the program's.

The usual reason to keep RTLD_NOW is that a missing symbol surfaces at load time, in the thrown Error, instead of aborting mid-call. That guarantee now rests elsewhere. Modules are linked with --no-undefined, and their libraries' versions are checked at load, which I should confirm still happens before a command runs. I'll explain this in a comment at the dlopen call. A test should load a real module and call into it. It should also confirm that a bad path still throws with the "Cannot load" message.